When the fuzzer process exits, removing its per-process scratch folder can crash or abort the run. The cleanup can read an already destroyed folder path, and a failed removal can throw at exit. The folder should be removed quietly and reliably at normal exit.

Today ScratchFolder keeps the path in a function-local static string, built by a lambda. Inside that lambda it registers an atexit handler that calls ScratchFolder again and passes the result to the throwing std::filesystem::remove_all. Because atexit is called before the static has finished initializing, the handler runs after the string's destructor, so it reads a dead object. Separately, if removal fails (permissions, a file still busy), the exception escapes during exit and the process terminates, which a fuzzer would likely flag as a finding.

I'll tie the folder's lifetime to one object: a small class whose constructor picks /dev/shm or /tmp, makes the pid-suffixed directory, and keeps the path, and whose destructor removes it with the error_code overload, ignoring failure. ScratchFolder then holds a static instance and returns a const reference to its path. Callers that took a string by value probably still compile, but they should get a quick look. A test should check that the folder exists during use and is gone after a normal exit, with no abort.